The checker fails with "the copy … vanished" whenever a snapshot copy disappears, but the engine now legitimately removes copies no edition will ever name, for example when an open ends without a change. The checker should accept such removals while still catching copies an edition needs.

Right now CheckFileSystem lists the names in the store's Backup directory and fails if any name recorded in g_copies is missing. That rested on the assumption, written above CheckCatalog, that nothing removes copies while maintenance never runs. The engine now discards a copy when no edition will ever name it, such as one made for an open that ended without a change. So a vanished copy is no longer an error in itself, and the loop fires falsely. I am dropping that loop instead of trying to predict which copies the engine may remove. Any copy that matters is one an edition names, and CheckCatalog already verifies that every row naming a copy points at one in the snapshot directory. I leave a comment saying so and reword the CheckCatalog comment to match.

The later loop, which looks at names in copies that are not in g_copies, stays as it is. One thing probably still needs a look: whether g_copies should drop removed names, so later passes don't carry stale entries. A test should open a file and close it without changing it, then confirm that the check passes once the copy is gone. It should also confirm that deleting a copy an edition names still fails in CheckCatalog.